The SVG report's impulse panel is stuck on a fixed window of −12.5 to 200 ms and still reads the impulse as a circular buffer, where the upper half counts as negative time. The delay finder now hands over only a stretch of lags around the arrival it found, together with where that stretch begins. Read the old way, the trace is drawn at the wrong times, and a delay outside the window, long or negative, never shows. The panel should put each sample at its true lag and move so the arrival is always in view.

Today renderSvg builds the impulse Panel from −12.5 to 200 ms and puts gridlines at 0, 25, …, 200. For each sample index u in the visible range it reads r.impulse at ((u % n) + n) % n. The comment says why: an index at or above n/2 stands for a negative time, as the finder used to read its peak. That only worked while the impulse was a whole circular correlation of length n. The finder's impulse is now a window of lags beginning at r.impulseStart, so this wrap puts samples at the wrong lag and repeats data that is not there.

The fix for the indexing is direct. Point i sits at lag impulseStart + i, so sample u maps to u − start when start ≤ u < start + n. Anything outside that range contributes nothing, and the bucket's extreme stays at zero. I keep the bucketed max-excursion drawing, so a one-sample spike still shows. n becomes a signed long so the comparisons with u and start don't mix signedness.

The window is the other half. With a fixed span, an arrival at, say, 400 ms would fall off the chart even though the finder now reports it. I keep the familiar −12.5 ms start whenever delayFoundMs lies in [0, 175). Otherwise I move the window in whole 25 ms steps to floor(found/25)·25 − 25, offset by the same −12.5. The arrival then lands between 37.5 and 62.5 ms after the window's left edge, inside the 212.5 ms span. Because the shift is a multiple of 25, gridlines drawn from from + 12.5 in 25 ms steps still fall on round labels. I considered centring the window exactly on the arrival, but that gives ragged tick labels and a panel that jitters between runs. The coarse step keeps it steady. A missing delay counts as 0, and a non-finite one fails the [0, 175) test but gets a shift of 0, so it falls back to the default window. A negative delay moves the window left, which the new indexing handles since start may be negative. The title says "lag" instead of "time", because that is what the axis now measures.

delaySetMs and delayFoundMs are now double in the result, so the static_cast in the caption's snprintf can go and value_or takes 0.0. Any other reader of the impulse that assumed the circular layout, such as the JSON writer, probably needs the same lag-based treatment and should be checked.

A test should render a result whose impulse starts at a nonzero impulseStart and check that the peak lands at the right x. It should cover a found delay of about 300 ms and a negative one: the window must contain the arrival, and the tick labels must be multiples of 25. Finally it should check that buckets outside the impulse draw as zero, not as wrapped data.